Keyboard focus rings are drawn by hand in several widgets: the notice field, the list view and the extension button. Each sets its own antialiasing, pen, brush and half-pixel offsets. They are meant to look the same but can drift apart. I want one shared way to draw a focus ring, so every control's ring is positioned, stroked and rounded alike.

In NoticeField::paintEvent I turn on antialiasing and set a 1-pixel pen in the WindowText colour with no brush. I then draw a rounded rect inset by focusRingInset (1.5) with radius focusRingRadius. The list view does the same but insets by 0.5. The button reuses its painter, insets by 1.5 and shrinks its corner radius by half the inset. All three are the same idea: a 1-pixel stroke centred on a half-pixel line. The half-pixel part is spelled differently in each place, which is how they drift.

I'll move the drawing into a helper in ZaltView/ViewUtilities that takes the painter, the outer rect, the colour and the radius. The helper should own the antialiasing and the half-pixel offset for the stroke. That way the list view can pass rect() directly. Here the inset drops from 1.5 to 1, so the stroke should still land where it does now; I need to confirm the helper adds exactly that half pixel. The button gets the same inset change. Its radius becomes m_cornerRadius minus the inset, still clamped at zero. A render test should pin the ring's pixel position and colour for each control before and after.